The wizard's TextWith fills each "%s" in a sheet message with the given values through its own private loop. Other pages need the same "fill the marks in order" behaviour for their messages, and they should all share one rule rather than each carrying its own copy.

Today TextWith takes the sheet's message text and walks it. For each value it finds the next "%s" starting from `from`, replaces it, and then moves `from` past the inserted value, so a value that itself contains "%s" is never filled again. When the marks run out it stops, and any "%s" beyond the values stays in the text. Another page carried its own mark constant, "%d", for naming the highest port, so the same logic is spreading. I'll hand the work to platform::FillMarks in platform/base/marked_text.h and keep TextWith as a thin wrapper, so its callers do not change. The comment will point at FillMarks.

FillMarks has to keep TextWith's behaviour exactly. It should skip past each inserted value, leave any unfilled "%s" in place, and ignore values left over once the marks run out. Tests should pin these cases down: fewer values than marks, more values than marks, a value that contains "%s", and an empty value.